When a player sets a new best clear time, only the time is kept, not the run that made it. So there is nothing to race against later. The kept record should carry the best run, and the game should race it as a ghost, both from start-up and right after a new best.

Right now RunningGame passes the measurer straight into game_ and does not store it, and Took hands only the happenings to records_.Observe. So a clear time gets recorded without its run. To race a ghost later, in the constructor and again in Took, I need the TextMeasurer, because a Ghost is built from a journal plus the measurer. That means storing a reference, measurer_, next to game_. The header comment already says the measurer outlives the running game, so holding a reference is fine.

In Took, when there is a clear and the journal is being kept, I encode the journal into a run string and pass it to Observe. If the record reports a new best and its unsaved bestRun matches, I race that journal. At start-up I decode options.kept.bestRun. A run that fails to decode gets no ghost, and the record keeps it unchanged. The test should check that the kept bestRun decodes to the clear time, and that a second win that does not beat it keeps the first run.